The unit converter window keeps its conversion direction and its "divide instead of multiply" flag in the program-wide shared module state, even though only this one window uses them. That makes the window harder to reason about and forces tests to poke a global to drive it. The way the two option buttons get highlighted is also copied by hand into several pages, and the blue highlight colour is written as a bare number in more than one place. I want the window to own its own state, and the highlighting to look and behave the same everywhere.

Today `optunit_Click` reads `mdkalp.color_resalte` and `mdkalp.color_normal`, paints `lbcoment` with the highlight, and then colours `optunit[0]` and `optunit[1]` one at a time using the `longitud` test. `cmb_Click` and `txtunit_KeyPress` write `mdkalp.sentido_conversion`. `btigual_Click` reads it back to choose which text box to validate. `convierte_unidades` sets `mdkalp.dividir` to false, may flip it when it swaps `hi` and `lo`, and reads it once to choose between dividing and multiplying. The note label under each table gets its colour from the literal 12582912.

None of this needs to be global. The conversion direction belongs to one Convert window, so I'll make `sentido_conversion` a member that the handlers use directly. `dividir` only matters inside a single call to `convierte_unidades`, and it was already reset to false at the start of that call, so making it a local bool changes nothing. I could leave the direction in `mdkalp` and have the tests keep writing it there, but then every window shares one direction and a test can depend on state left behind by another. The tests already hold `window`, so they can set the member directly. That means the member has to be reachable from the test, and I still need to check how it is declared and what it starts as in the class header. It should start with the same value the global had, so that pressing `btigual` before touching anything behaves as it did before.

For the colours I'll use one shared header instead of a private helper in this file. The same "highlight the chosen option, dim the other" code also appears in `opcoord_Click`, in `optnoc_Click` (as a loop), and as the frame caption colour on the general page. The same blue shows up as 12582912 here and in the nuclei page, and as 0xC00000 there too, which is the same number. A single named constant plus helpers, one to colour one control and one to colour a group by index, removes the copies and keeps the shades from drifting apart.

The edge case to check is that the group helper gives the same result as the old code. For `optunit`, index 1 highlighted `optunit[1]` and index 0 highlighted `optunit[0]`, so in both cases the highlight goes to `optunit[index]` and the rest get the normal colour. The helper has to behave exactly that way, and the `optnoc` loop and the two-line `opcoord` code then match it too. I also need to check whether `mdkalp.dividir` or `mdkalp.sentido_conversion` have any other readers before I drop them. If some other code still reads them, they stay for now.

Beyond this file, each page that repeats the pattern needs the new include and the helper call. The converter tests need to set `window->sentido_conversion` in place of the global.

The tests should pin the arithmetic, since that is what moving `dividir` and the direction could break. I'll check every ordered pair of units, both energy and length, against values computed independently from the CODATA 1986 constants the window's own table shows, plus the thermochemical calorie. The tolerance is 5E-6 relative, because the factors only carry five or six figures. The existing test about Enter converting in the direction set before the key should keep passing with the member in place of the global.